The map page's HSI needs a golden test showing a GPS course with a TO deviation and both bearing pointers. Right now it doesn't line up with the rest of the CDI state. The course box's "Synch to Ext. OBS" prompt reads a standalone global that nothing in the CDI path keeps current. The prompt should follow the CDI's own course-reminder state.

Right now drawCourseBox decides whether to draw the "Synch to\nExt. OBS" label by reading gExternalObsSyncState, a separate atomic. The CDI state lives in gCdi and already carries a courseReminder field, so the prompt can disagree with the CDI it belongs to. I'll read gCdi.courseReminder with kRelaxed instead and delete gExternalObsSyncState from the inputs file. Any other writer or reader of that global still needs checking, because it won't build once the global is gone. drawMapPage calls drawMapHsi(dc, rotation). I'm changing the call to drawMapHsi(dc), which probably means the HSI takes its rotation from its own state. The map_hsi header and its definition have to change to match.

The new golden test sets GPS1 as the nav source with a course of 045. It gives gCdi a deviation of -50 with TO set, and a GPS destination bearing of 050. Bearing pointer 1 gets ARINC 090 and pointer 2 gets relayed 300. It calls resetMapHsiState before drawing. It checks that hsiLayout is 1 and compares the frame against the page-map-hsi-gps-course golden. It puts the globals back, apart from gGpsDestination and the bearing values, before the assertion so later tests don't inherit them.